The scripted message box used in tests accepts any box whose prompt merely contains the expected text. A prompt that is truncated, extended or garbled still passes. Tests should pin down the whole prompt by default. Containment should be available only when a test asks for it on purpose, for example when the prompt carries a count or a path.

Today ScriptedMessageBox::show takes the front expectation and checks only that the prompt contains its text with prompt.find. So expect("berecht.dat", …) or expect(" Datensätze exportiert.", …) accepts whatever surrounds those words. A box that shows "Programm verlassen??" also satisfies "Programm verlassen?". I will make the default an exact comparison. I will keep containment as an explicit second call, expectContaining. Each Expectation carries a whole flag and a matches() helper, and show asks that helper instead of calling find. I am not adding a regex or a wildcard form: plain containment already covers the prompts with counts and paths.

The header comment that promises containment has to be reworded. Many existing expectations give only a fragment and must now spell out the full prompt. That includes the "konnte nicht geschrieben werden" messages with the Programmpfad, the download and booking errors, the invalid-name text, and the error-53 box with its trailing part. A test should check that a longer prompt and a shorter prompt are both refused under expect. It should also check that expectContaining still answers a box with a varying count.